The wave fuzz target only checks that a wave read writes data that reads back to the same image in plain form. The compressed path goes unchecked. A wave whose RIFF length is wrong, zero, or leaves trailing bytes out must also survive a compressed store and reload byte for byte. The fuzzer should check that.

Today the fuzz target reads a wave from fuzz input and writes it out. It reads that output into a second wave and checks that writing again gives the same bytes, but every step uses the plain form. The compressed load is changing. LoadCompressedFromStream will stop restoring at the first block past the RIFF image the header claims, plus the pad byte of an odd length and a fixed allowance beyond it. That bound could wrongly cut off a wave that holds bytes its RIFF length leaves out. The fuzzer should be the one to catch such a cut.

So for each wave that reads, I save it with SaveCompressedToStream, rewind, and load it into a fresh TOBLWave with LoadCompressedFromStream. I write that wave's data and require the bytes to equal the plain output. I compare against the written data, not the fuzz input, because that is the image the wave holds. The unit tests cover the exact boundaries at the pad byte and the allowance, so the fuzzer only needs the round-trip property over arbitrary input.